The core assignment solver only accepts column-major Eigen matrices, so callers that hold a row-major cost matrix, such as a NumPy array or a C array, must transpose it, solve, then swap and re-sort the pairs themselves. The solver should accept row-major storage directly and return results in that matrix's own terms.

Today the Python binding's linearSumAssignment does this by hand. It maps NumPy's contiguous rows as an Eigen column-major matrix with the dimensions swapped, calls solve on that transpose, swaps row and column in each AssignedPair, and sorts the matches by row. Any other row-major caller has to repeat the same trick and get the details right. I am moving it into AssignmentSolver as solveRowMajor, taking a pointer, rows and columns. It first calls checkSize so the failures match solve's. After solving the transposed view, it swaps each pair, sorts by row, and swaps unmatchedRows with unmatchedColumns. The binding probably never needed those two lists swapped, but a core API must. The candidate index needs no fix-up. In the transpose, row + column × rows is exactly i × columns + j in the original storage, so each match already carries its row-major index.

I keep the transpose approach rather than reordering the entries into a column-major matrix. The header should say that among assignments of equal total, the choice may differ from solve on the column-order matrix. The binding then becomes a single call to the new function. Tests should check that the objective matches the dense and sparse paths, that each candidate equals row × cols + column, and that invalid sizes throw invalid_argument in the same cases.